Mid-line dots set in NanumGothic are not recognised as dots, so the NumbersAndSigns test still has to be held back for that font. Its dot is flatter than the shape check allows. Dots in NanumGothic should be found like those in other fonts, and hyphens, including flat ones, must still not be taken for dots, so the test can run for NanumGothic too.

Today dotShaped accepts a mark only if neither side exceeds largestShare of the line's height, the width is at most widest (1.6) times the height, the height is at most tallest (2.0) times the width, and the centre lies between middleFrom and middleTo. The width ratio exists to keep hyphens out, since a hyphen is about twice as wide as high. NanumGothic's dot is wider than 1.6 times its height, so it fails that test. The comment even mentions that this dot is flat, but nothing in the code accounts for it. Simply raising widest would let flat hyphens through. What tells them apart is absolute width: a hyphen that flat still spans much more of the line's height than a dot does.

So I keep widest and add a second route. A mark also passes when it is no wider than widestFlat (1.8) times its height and no wider than flatWidthShare (0.2) of the line's height. The largest, tallest and centre-band checks still apply to both routes. The comment on these constants needs rewording to explain the flat case. In the test helper, the NumbersAndSigns/NanumGothic pair comes off the notHeldYet list. That test should now pass for NanumGothic, and hyphens in the other fonts should still not be read as dots.